The Image Navigator, Internet (web surf), Telnet and FTP commands in the main window are still disabled placeholders. Users want them to open the matching tool inside the main window, one window per tool. That window should reuse its panels and release cleanly when the main window closes.

Right now the main window greys out mnuImageNavi, mnuWebSurf, mnuTelnet and mnuFTP, and their toolbar keys, because they are listed as pending. No code opens those tools yet. I want the main window to own one instance of each tool, created on first use, without the main window depending on each tool's code. So I'll register a factory per key ("Internet", "FTP", "Telnet", "Image Navigator") at start-up. toolWindow(key) then builds the tool lazily and returns nullptr when a tool isn't built in, and callers must handle that case. The tools dock their toolbar into PanelHolder and a tree or frame into PanelLeft, which hides the left tabs. So I need dockToolbar, dockLeftPart and setPanelLeftVisible, plus SSTabTop_Click, ShowRecordForms, CloseAllChildren and ReleaseToolParents to switch tabs and tear down.

The wiring goes in a new connectToolControls, called from createControls right after createMenus. Those menu items also come off the pending list. Tests should pin down that the first toolWindow call creates the window, a second call returns the same one, and an unregistered key yields nullptr.